The test that builds one element of every kind and checks the resulting grid does not cover raw binary elements. A log that contains an arbitrary byte blob next to the TQR and CAN elements should appear in the element grid as its own binary entry, and this case needs a test.

Today the OneElementOfEveryKind test writes a version, a time tag, a description, and then the KTF CAN frames. It checks each resulting grid row's name, ElementVariant, type label and summary text. A raw byte blob written with the writer's raw() call never goes through the factory in this test. So nothing confirms that it becomes a row with the MV_BINARY variant, the "VelmBuf" type and "Binary data" as its summary. If the factory skipped the blob, merged it with a neighbouring element, or mislabelled it, nobody would notice.

I'll put the raw write between the description and the first KTF tag. Its expected row then sits at the same position in the expectation list, so row order is checked too. The bytes are chosen to include 0x00, 0x01, 0xFE and 0x80. These are boundary-ish values and probably should not be mistaken for a TQR or KTF header. The factory and variant code may still need a look to confirm that MV_BINARY and these labels are what a raw element produces. The later CAN rows should stay unchanged.